When a handler for a protocol client's window message throws, the error is lost. On the queued path it is swallowed silently. On the same-thread path it escapes back into the protocol client's code that sent the message. Users never see why an action failed. Such errors should reach the general error box, as any uncaught error does. The sender of the message should stay unaware of them.

TSMSSOCKET::deliver runs a handler in one of two ways. From its own thread it calls fn directly, so an exception propagates into the sender. From another thread it queues the lambda, and the caller presumably waits on the shared Sync state. There a catch-all discards whatever fn throws. Neither outcome is right. The sender must not see handler errors, and the user should. I'll add an onHandlerError callback on the socket and catch VelaroError (using text()) and std::exception (using what() via fromLocal8Bit) on both paths. MainController will set the callback to the prompter's information box in its constructor and clear it in its destructor.

On the queued path I capture the message first and report it only after marking done and notifying. That way the waiting thread is released before a modal box can block the owning thread. The report goes through a QPointer to the socket, so a socket destroyed in the meantime is not touched. An empty message text would go unreported, which is probably acceptable. Other exception types are no longer caught at all, which I still need to look at. Tests should pin both paths. A throwing handler's text should reach onHandlerError, deliver itself should not throw, and the waiting thread should not hang.